The voice hard-codes the curves that turn normalised start pitch, end pitch, noise colour and tune values into Hz and the sub-oscillator ratio. The page and host need to show those same values in real units. Give all three one shared definition so displayed values always match what the voice plays.

Right now ThudraVoice::startNote and renderChunk write each mapping inline. Start pitch is 100 + 2400·v² over the sample rate, end pitch is 24 + 46·v before any lock to a note, and the noise band-pass is 50 + 9950·v² fed to onePoleCoefficientF. renderChunk builds the tune divisor as (1 − v) + 1. If a display layer copied these formulas, the two would drift apart as soon as either changed. So I'm putting small constexpr functions next to the parameter table: startPitchHz, endPitchHz, noiseColourHz and subDivisor. The voice and the display code can both include that header. Keeping them constexpr and noexcept keeps them usable in the audio path.

The arithmetic has to stay exactly the same, including float versus double. subDivisor takes a float, like paramF; the others take doubles. Tests should pin the endpoints: 100 and 2500 Hz, 24 and 70 Hz, 50 and 10000 Hz, and divisors of 2 and 1. The page and host formatting still need to call these functions.